The LogLevel enumerators carry a "k" prefix (kError, kWarn and so on). Other enums in the code, such as AgentLoopPhase::Understand, use bare names. Callers should write LogLevel::Error, LogLevel::Warn and the rest, so the log API reads like the rest of the codebase.

Today the LogLevel enum in the tovi namespace declares kError = 1 through kTrace = 5. Each switch over it uses those prefixed names, including level_color here, which maps each level to an ANSI colour escape, and log_level_name. The prefix is a naming style, not a behaviour problem. It stands out next to AgentLoopPhase::Understand and similar. I am renaming the enumerators to Error, Warn, Info, Debug and Trace and keeping the same underlying values 1 to 5. That keeps comparisons like level <= LogLevel::Info meaning what they did.

Because it is an enum class, every use is qualified. Renaming therefore breaks the build wherever an old name remains, and the compiler finds the rest for me. That covers this colour switch, log_level_name, the agent loop's log_event calls and the log tests. Nothing about output changes: the same escape codes come back, and the fallback return of an empty string stays. The existing tests only need the new spellings. They should still pin down the formatted lines, the colours and the filter cutoff.